A script's TPrintDialog ignores poWarning in its Options. On a machine with no printer installed, Execute still opens the print dialog. With poWarning set, the user should instead get a warning that no printer is installed, and Execute should return False. Without the option, the dialog should behave as it does today.

Today TPrintDialog.Execute fetches the platform's print-dialog hook and builds a ScriptPrintChoice from copies, collate, the range, the page bounds, and two flags. It takes those flags from Options: bit 1 for poPageNums and bit 2 for poSelection. Bit 3, poWarning, is never read, so the platform side cannot know the script asked for a warning. I'm adding a third flag to ScriptPrintChoice, masked with 1u << 3, and filling it next to the other two. The dialog implementation then decides whether a printer exists and shows the message box. I prefer that to checking here because the printer list and message boxes belong to that layer, and this code only translates Options.

When the warning fires, the show hook returns False, so Execute returns False and the choice is not copied back. The test swaps in a print system with no queues. With poWarning it should see the warning box and no dialog. Without it the dialog opens, gets cancelled, and Execute returns 0 either way.